On the music page, when the categories toggle is off and a category header row is still in the list, selecting it and pressing Delete makes the album count in the window title count it as an album. The count should include only album rows, whatever the toggle says.

The existing test spells out the current behaviour: with categories on, a header row is not counted, but once the toggle is off, "every row counts". So the delete path probably decides whether a row is an album by reading the categories setting rather than by looking at the row itself. Header rows added while the mode was on stay in the list after the toggle is switched off, so deleting one of them still gets counted as deleting an album. I want the check to ask whether the row is a header. Clearing the headers whenever the toggle changes would be another fix, but it touches more code, and the counting would still depend on the mode.

I need to confirm that whatever updates the title skips headers in both modes, and that deleting only a header cannot push the count negative or change it at all. A mixed selection of albums and headers should count just the albums. The test gets the name DeleteCountsAlbumRowsOnly. With the toggle off and row 1 selected, it should expect count(0), with a message saying a header is never an album, toggle or not.